Chart text is placed on Qt's baseline instead of the one Windows uses, so titles and labels sit a pixel or so off the original output. Text has to hang from the top of its cell with its baseline one Windows ascent (usWinAscent) lower, so rendered charts match Windows pixel for pixel.

Right now a ProgramFont carries a QFont along with the cell height, escapement and weight. CellHeightInEms reads usWinAscent, usWinDescent and unitsPerEm from the OS/2 and head tables, but it only returns their sum, so nothing can tell where the baseline falls inside the cell. The drawing code probably falls back to Qt's ascent, and that differs from what Windows uses. For Tahoma, usWinAscent is 2049 of 2048 units per em, which comes to 17 pixels at 17 and 12 at 12. I am adding an Ascent field to ProgramFont and a CellAscent(font) declaration. CellAscent rounds usWinAscent times the pixel size, and for a face without these tables it falls back to QFontMetrics ascent.

Rather than copy the table parsing, I am pulling it into a shared WindowsMetricsOf helper that both CellHeightInEms and CellAscent use. CreateFontTable then has to fill in Ascent, and the text stamping has to draw its glyphs with their origin that many pixels below the cell top. I will check the call sites for that. Tests should check three things. For Tahoma, the title and label ascents are 17 and 12. An "H" stamped with the title font has its ink ending on row Ascent − 1. A rotated label's ink should still rise up and to the right. The clipping test currently hard-codes where the title starts, so it should measure the title's top row from the canvas instead.